The enum that names the main window's commands (New, Exit, About, Generate and the others) is called just `Command`. That name is generic and easily confused with the `Command1` "Manual" button and other commands. It should have a clearer, form-specific name that every caller uses consistently: dispatch, the Qt window, and the tests.

Today `RunCommand`, `HandlerOf`, `ButtonOf`, `MainWindow::AddButton` and `MainWindow::Run` all take a `velta::Command`. The workspace also has a field named `Command1`, the Manual button. `Command::Manual` maps to `Command1_Click`, so the bare name reads ambiguously. I am renaming the enum to `FormCommand` rather than wrapping it or adding an alias. An alias would keep both spellings alive, and the point is one unambiguous name. The enumerator names and the dispatch logic stay exactly as they are. That includes the guard that lets only Contents, About and Exit through during a generation.

This is a pure rename, so every use site has to follow. That covers the switch statements, the F1 shortcut, the button wiring in `BuildLeft`, and each test that calls `RunCommand` or `w.Run`. The window-habits test only needs `velta::FormCommand::About`. Its Escape and Close checks on the About window stay the same. The existing tests already pin the behaviour, so they only need the new spelling.